FaceMesh and FaceDetector each keep the whole parsed TfliteModel alive for as long as they exist, even though inference only goes through the ModelRunner. That holds extra memory per engine. Only what inference needs should be retained, and behaviour must stay unchanged.

Right now each Create parses the bytes into a TfliteModel, moves it into a heap-allocated unique_ptr, builds the ModelRunner from it, and hands both to the private constructor, which keeps the model in model_. Nothing after Create reads model_. It exists only so the model outlives the runner. My understanding is that ModelRunner::Create takes shared ownership of the constants it needs from the model, so the model can die at the end of Create. If that holds, I can drop the member, the constructor parameter and the forward declaration of TfliteModel in both headers, and build the runner directly from the StatusOr value. ModelRunner's ownership of constants needs a look first, because if it keeps raw pointers into the model this would leave them dangling. I am also renaming kMeshLandmarkCount to kMeshOutputPoints, which means updating its uses in Create and Run and checking for any other callers.

A test should create each engine, let the source bytes go out of scope, then run inference and check that the outputs are unchanged. Running it under a memory checker would catch any use-after-free.